Our test helpers are scattered. Child-process, temp-folder, simulator-harness, workbook-reader, pty and fifo helpers sit under common/, sim/ and records/, next to production code. Several tests also hand-roll their own file reading. We want every test-only helper gathered in one support location, with one shared way to read a file, so tests stop duplicating plumbing and production folders hold only production code.

This end-to-end CLI test pulls ChildProcess from common/ and SimProcess and TempDir from sim/sim_harness.h. It also carries its own member ReadFile, which slurps a file in binary through an std::ifstream. The port-link test does its own version with getline. Since the helpers now live in support/, I point the includes at support/child_process.h, support/temp_folder.h and support/sim_harness.h. I drop the local ReadFile and bring in testing::ReadFile with a using-declaration, so the LogLines code and the other call sites stay as they are. The fstream include goes away with it.

I need to check that the shared ReadFile takes a path string and returns the whole file byte for byte, as the removed helper did. If it read only one line, the log comparisons would quietly break. It also needs to be visible through one of the support headers included here. The ifstream read fed every log line, so the existing log assertions already cover a binary-exact read.